Scanning bodies for variable-indexed arrays pays for a hash map, keyed by definition, on every scan, even though a scan only asks about a handful of definitions. We want that per-scan cache to cost less, without changing the answers or losing the guard against recursion and repeated work.

Today IndexedParamsCache keeps an unordered_map from FunctionDef pointer to Answer. GetInlineVarIndexedParams calls try_emplace, returns at once for a definition already present (its Params if Done, else kNone), and holds a reference to the slot. That reference is safe only because map entries stay in place while the map grows. A scan touches few definitions, so hashing and node allocation are overhead. I will replace the map with a vector of Answers. Each Answer now carries its own Definition, is found by a linear search, and gets a small reserve when the first entry is added.

The catch is that a vector moves its elements when it grows, and recursive examination of callees appends entries. So I record the entry's index before examining the body and look the slot up again by that index only at the end, just before setting Done and Params. The callers' references need their comments reworded as well. The reference a caller gets back from a recursive call stays valid only until something else is examined and appends to the vector. So it must be used at once, as mapOntoParams already does, and never kept. Tests should cover a recursive definition, a chain of helpers that each call the next twice, and the case where the vector grows in the middle of an examination.